The test sources and the process-control code they exercise are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses. Others run past it. Trailing comments and macro continuation backslashes are aligned in different ways from file to file. This makes every later change noisy, because re-running the formatter on a touched file rewrites lines the author never meant to change. I want these files to match what the project's formatter settings produce, with a line width of about 100 columns. There should be no change in behaviour.

The code behaves correctly today, but its layout does not agree with itself. In the process test file, the NEED_BACKGROUND_STARTS macro pads its backslash far out to the right. The kavtest::run call in WindchillPromptsTakeSetAndExit is split across two lines even though it fits on one at around 100 columns. The KAV_run capture in DirectoryFlagChangesDirectoryFirst runs past that width on a single line. The neighbouring files show the same mix: short wrapped calls, an over-long KAV_proc_id one-liner, and ProcState member comments aligned by hand. This probably comes from edits made at different times without one shared formatter pass.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and would not settle cases where my judgement and the tool's disagree. Letting the tool decide means the next person who formats a file gets no spurious hunks. The cost is that I have to accept its choices even where they look odd. The clearest example is the sigaction declaration in ChildrenGetTheDefaultInterruptAction, where the empty braces of `ignore {}` get split across lines. I could rewrite the declaration into a shape the tool prints more cleanly, such as two separate declarations. That would be a source change made for looks in a purely mechanical pass, so I leave it as the tool prints it. The capture(...).err expression in OverLongNamesAreRefused likewise moves its lambda body onto indented lines, and I keep that as well.

The edge cases are the constructs where reflowing could change meaning: macro bodies with line continuations, lambdas passed into capture, and brace initialisers. In each case I need to check that only whitespace and line breaks move, and that no token is added, dropped or reordered. The trailing comments on ProcState must stay attached to the same members.

No new test is needed, because nothing observable changes. What pins this down is that everything still compiles and the existing suite passes unchanged, including the skip in NEED_BACKGROUND_STARTS and the expected error text. A formatter run in check-only mode over these files should then report no differences. Other files in the tree may need the same pass, and that still needs a look.